When one file's estimated peak does not fit beside the files in flight, or one step runs short of memory, the ordered pipeline sends later work back and runs it again alone on the calling thread. From that point every later item also runs one at a time, so a single large file slows the rest of a format or scan run. The in-flight budget is also a rough guess, derived from an address-space limit at a fixed number of bytes per byte.

The wanted behaviour:

- An estimate only sets how many items run at once.
- An item that does not fit waits its turn and then runs on a worker.
- After a retry that runs alone, the run returns to all workers.
- The budget comes from what memory the process can actually still use.

Today the test's limited budget comes from `InFlightBudget(1, 8.0).at_start()`, computed in a forked child under a 2 GiB address-space limit, which gives roughly 256 MiB. The estimate test expects that once an item's estimate cannot fit, that item and every item after it run alone. The resource-shortage test only checks that, after the retry, steps stay on the calling thread. Together these tests describe the slow behaviour I want to remove.

The callers show the cost. The scan's estimate stage branches on `running_alone()` and skips the estimate when alone. The formatter's `read_file` takes a flag that exists only to skip counting text for a file formatted alone. I'm moving both to the new memory account in `memory_ledger`: `RunPace` gives the budget, and the estimate always sets the pace. So `running_alone()` and the estimate flag go away from those callers, and the pipeline itself has to change. That means no more sending items back on a failed fit: an oversized item waits until the items before it are recorded and no other item is preparing, then starts on a worker.

For the limited-budget case, the child first calls `give_back_freed_memory` so that what it maps afterwards only grows. It then sets a 512 MiB limit, starts the account, and reads `pace.now(0)`. The account may already have been started before the fork, so its reading could be stale. A draw of `SIZE_MAX / 2` must be refused, and that refusal forces a fresh reading of the room the limit leaves. The child returns distinct codes for a failed limit and for a draw that unexpectedly succeeds. The pace should come out above 400 MiB and below 512 MiB, that room less the account's reserve.

In the estimate test I keep the check that estimates bounded the run, measured as more than half the budget used at once. I replace "later items run alone" with four stronger checks:

- No item starts beside others past the budget unless it is next to record with nothing preparing.
- Nothing is forgotten.
- No prepare step runs on the calling thread.
- Each item is estimated exactly once.

A third case uses a window of 24, smaller than the run, and makes `read_max_bytes` alternate between the budget and three quarters of it. There, both the calling thread admitting items and workers waiting for room will read the budget. The test counts overlapping readings and requires none.

The resource-shortage test still requires the retried step to run alone: only the short item has steps, on the calling thread, until its record. After that, every later item's last prepare and write must happen on some thread other than the caller. I record the thread of each item's last prepare and write to check this. The comment also changes: the workers have ended while the retry runs, and the run then goes back to them.

One more case I want pinned down: an item should count at its estimate, not its measured size, and give back only the estimate at its record. In the new test each item measures at a quarter of the budget and estimates at a thousandth of it. If the measured bytes stayed counted, the budget would fill after a few items and the second half of the run would go one at a time. So the test requires more than one prepare step running at once as an item in the second half of 200 starts.